When the manager opens, it lists the machines and then loads each listed machine. Every machine file is parsed several times in a row: the listing happens twice, once to count and once to fill, and each load then reads the file again. With many machines this is slow for no reason. The files read during a listing should be reused by the second listing and by the loads that follow. Any change to a file must still be seen at once, whether it comes from a save, a delete, a start, a clone or an edit by hand.

Right now `QemuEngine::Names` calls `CurrentStore().Names(&damaged)`, which opens the directory, reads and parses every `.vm` file, and keeps the names whose file stem matches the machine's name. `QemuEngine::Load` then calls `CurrentStore().Load(name)` and parses the same file once more. The manager lists twice and then loads every machine it listed, so each file is parsed at least three times even though nothing on disk has changed between the reads.

I plan to have the engine keep what the last listing read, keyed by path, in a map `m_listed` guarded by `m_storeMutex`. `Names` swaps the map out under the lock, passes it to the store's listing, which reuses entries whose file version has not changed, and swaps the refreshed map back in. `Load` computes the path with `PathFor(name, kSuffix)` and extracts the entry, so each entry is handed out once. It returns the cached machine only if the machine's name equals the requested name and `VersionOf(path)` still matches the recorded version. In every other case it falls back to `store.Load(name)`. I could instead have cached the whole store result and invalidated it only on our own writes. That would miss edits made by hand, so I check a stat-based version (device, inode, size, mtime, ctime) instead. The store records that version before it reads the file. If the file is replaced in between, the cache then holds an old version, and a later check sees the mismatch rather than wrongly accepting the new file.

Edge cases need some care. Some file systems have coarse timestamps, so a file written again within the same tick can look unchanged. The store therefore skips caching any file modified within a few seconds of the listing. The name check in `Load` covers the store's fallback, where a name cut to fit a list slot finds another machine. Extracting each entry also means a second `Load` of the same name reads from disk.

The cache also has to be dropped wherever the engine itself writes: `Save`, `Remove`, `Clone`, `Start` (a start may record its images in the machine's file) and `Defaults`, which begins a new machine. Clearing the map under the existing lock keeps this simple. The version check would probably catch most of these writes anyway, but a write within the same timestamp tick could slip past it.

The test should save a machine, age its mtime with `utimensat` so the listing caches it, and then check three things. A save of a new memory size followed by a get returns the new value. An edit by hand in place that keeps the file the same size is still seen, because its time changes. After a delete, the get finds nothing.